When the link to the instrument fails, the operator sees the fieldbus layer's raw English reason, for example that no serial device exists for a port or that a port is not open, inside an otherwise Chinese interface. Nothing can reliably tell which kind of failure occurred. The operator should get a readable explanation, and the exact technical reason should still go to the log. A second problem: after an open attempt fails, later "port … is not open" messages name the previously opened port, or none at all, rather than the port the operator just chose.

Today the Modbus fieldbus builds each failure reason inline with string concatenation. Examples are "no serial device for port N" in open(), "port N is not open" in prepare(), the "link out of step: resynchronising: " prefix in call() and "the line never fell silent" in exchange(). The window layer only receives the finished text. To turn it into an operator message, the window would have to copy those literals and hope they stay in step. I'd rather move the wordings that matter to the operator into a shared link-failure header. The fieldbus then produces its reasons from that header, and a classifier on the window side matches against the same source. The window can then show friendly text and keep the raw reason as detail for the log. The invalid baud/parity and module-address messages are configuration errors rather than link failures, so I leave them inline for now.

The wrong port in the "not open" message comes from open(). It assigns settings_ only after the device lookup and the code checks succeed. An early return therefore leaves the old settings in place. prepare() sees wantOpen_ false and reports settings_.port, which is the stale port. I'll store the settings first, before any check. wantOpen_ still stays false on failure, so nothing is treated as open. Before the very first open, settings_ holds only defaults. The fieldbus cannot name the chosen port then, so the window's write-failure handler has to rewrite a NotOpen reason using the port the operator has selected. That rewrite applies only while the connection is closed.

Tests should check two things. First, after open() fails for a port with no device, a later call reports that same port as not open. Second, the reasons the fieldbus produces are classified correctly. The fake fieldbus needs a settable failure reason so that window-level tests can script a not-open failure and check the rewritten message.